The large-library benchmark can only produce the first-start-against-copy figure as part of a full run. That run also builds the empty baseline and takes the restart, memory and other figures. When I am working on the first mirror copy, I want to measure just that comparison: the first start until idle against `cp -a` plus `sync` of the same 10,000-sample library folder. It should print its own BENCH line with the ratio and both times. It should be a subcommand, `bench-large-library first-mirror`, next to `stalls`, so the feedback loop stays short.

Today `main` does the first-start comparison inline, after the empty program's memory baseline. It makes the large library under `base / "large"` and then, for each of `rounds`, does the following: it removes the `cp-copy` folder and the mirror root, calls `syncDisks`, times `cp -a` of the library root followed by `sync` through `runProcess`, calls `syncDisks` again, and takes `runController(home).idleMs` as the first-start time. Each figure keeps its minimum across rounds. There is no way to reach that loop without going through everything before it in the full run. The file already has other modes: `make`, which only builds a library, and `stalls`, which takes only the watch figures. A `first-mirror` mode fits the same pattern.

I want the full run and the new mode to measure the same thing, so I won't copy the loop into the new branch. Instead I'll move it into a function, `firstStartAgainstCopy(base, home, rounds)`, that returns both minima as a pair. The full run calls it with its existing `rounds`. The new branch calls it with 5 rounds. The cleanup of `peerCopy` at the end moves into the function too, so both callers leave the same state behind. The function sits after the anonymous namespace closes. That is fine, because it only calls helpers defined earlier in the file. The pair needs `<utility>`.

The new branch matches `argc == 2` and `argv[1] == "first-mirror"`. It builds the large library with the same `makeLibrary(home, large, true, true)` call the full run uses, so the library is the same. It runs the comparison, removes `base` just as the other early-exit modes clean up, and prints `BENCH mirror_first_copy_ratio_to_cp=… first_start_ms_10k=… cp_sync_ms_10k=…`. The ratio is first start divided by the copy time. I need to check that these key names do not clash with whatever the full run prints for the same figures, or that any collector reading them treats the two as the same measure. The header comment gets a clause naming the new mode.

There are some edge cases. The order inside each round stays as it was: the mirror is removed before the copy, so every controller start really is a first start. The disks are synced between steps, so neither side pays for the other's dirty pages. I start both minima at 1e12, as before. Any positive round replaces that value, so the ratio stays meaningful as long as at least one round runs. That holds with 5 rounds. The branch has to come before the empty-home baseline so it skips that work, and its position relative to the `stalls` branch doesn't matter because the argument tests don't overlap.

This is a benchmark rather than a unit test, so what I should check is that nothing changes in the full run. It should still print the same first-start and copy figures, computed in the same order. The new mode should print one BENCH line and leave no `cp-copy` folder or `base` directory behind.